The include blocks in the CLI entry point and in the console alert source follow a path-alphabetical order. That hides the dependency the engine headers probably have on the path-bytes helpers. The includes should be ordered by header file name instead, with the path-bytes header in place before the engine headers that likely need it. The usage error text must print exactly as it does now.

Right now main's includes are sorted by full path: cli, then engine, then format, then platform. "format/PathBytes.h" only arrives after "engine/Conversion.h", "engine/DroppedNames.h" and "engine/FileDescription.h". In the alert source, "engine/Messages.h" comes before "format/PathBytes.h". If those engine headers use path-byte helpers without including them, they compile only by luck of order. I'm ordering by basename rather than directory. In main I also pull PathBytes up to sit right after ConsoleStreams and before Conversion, and in the alert source I move it ahead of Messages. Making each engine header include what it needs is the cleaner fix, but I'm not touching those headers here. Whether they are self-contained still needs a look.

Main keeps the later PathBytes include too, so it is now included twice. That is harmless only if the header has an include guard or pragma once, and I should check that. I'm also rewrapping the usageError concatenation. The emitted bytes stay the same: prefix, message, newline, the "cli.usage.try" text, newline, and it still returns kExitUsage. A build of both translation units plus a usage-error test asserting the stderr text and exit code 2 covers it.